The LSS and Urn JSON round-trip fuzz targets each repeat the same block of checks: split and comparison counts, attempt count, offset, best segments, icons and per-comparison times. The copies differ only in how the offset is expected back and how icons are compared. This makes them easy to let drift apart. I want one shared definition of what a faithful round trip means, so every format is held to the same checks.

Today this harness parses the input, writes it back to LSS, re-reads it, and then checks `second` against `first` inline. It checks that split and comparison counts, `AttemptCount` and `Offset` match exactly. For each split it compares `BestSegment` and `Icon.Bytes`, and it compares every comparison's `Times[s]`. The Urn JSON harness has nearly the same loop, with two differences. It expects a positive offset to come back as 0, and it compares icons by `FileName` rather than by bytes.

Copying the loop a third time would add to the drift, so I'll put it in a shared helper in a header alongside `FuzzFiles.h`. The helper takes both routes, the expected offset and an icon-equality callable, which covers both formats without branching on format type. Here the expected offset is `first.Offset` unchanged, and icons compare by `Bytes`. The Urn harness passes its clamped offset and a `FileName` comparison, and it no longer needs `using fuzz::Check`. Whether this file still uses `Check` elsewhere needs a look. The helper must keep the count checks ahead of the indexed loops so that indexing stays in bounds.